The updater form is getting a transfer list ("Übertragung") and an "Ohne Aus-/Einschalten" checkbox, but nothing locks them while an update runs. During an update the user could change the line speed or the power-cycle choice mid-transfer. Both must be disabled during an update and enabled again afterwards, like the other inputs.

This file has a constant array, Inputs, that lists the controls an update locks. Right now it holds the file selector, password, baud and COM combos, and the four checkboxes for program, verify, show program and show complete memory. The new TransferComboBox and NoPowerCycleChkBox now exist in the TControl enum and are wired into the Qt and Win32 views and the recording view. They are not in Inputs, so they would stay enabled while an update is in progress.

The fix is to append both to Inputs. The code that iterates that array will then disable and re-enable them along with the rest. I don't need special handling, because both are plain inputs, and IsDropDownList already treats the transfer combo like the baud combo. A test should check that after StartBtn both new controls are disabled, and that after the update completes or is cancelled they are enabled again, the same as BaudComboBox.